The statistics dialog's chart-by-month test only exercises one table. Extend it so switching to another table, here the staff table ("员工"), is covered. Grouping by join date per year should give year-ordered labels with salary as the series. A condition value the column cannot take should show one message and leave the grid and chart empty, not stale.

The existing test groups the first table by month, checks the chart and saves a PNG. It never switches tables, so we do not know whether the panel reloads its columns and groups for the new table, whether year grouping sorts labels chronologically, or what happens when a condition value cannot be converted for its column. I want the test to switch to 员工, check 入职时间 as the group, set the time group to SummaryStatement::TimeGroup::Year and analyse. It should then pin that the labels are exactly "2010", "2012", "2015", that the first series title is 工资, and that footer column 1 reads "21500".

For the error case, I set condition row 0 on 工资 to "many" and analyse again. The test pins three things. The messenger records exactly one shown message. The chart labels are empty. The grid's statement is empty. That last check guards against the previous year result being left on screen. If analyse does not already reset the chart and grid on failure, the dialog code probably needs a look.